A posted form's body stays counted against the server's held-body total for as long as the slot's template page runs, even though the run keeps its own copy of the parameters. A few long-running pages can then make every form posted meanwhile get refused. The body should be given back once the template run has taken its copy.

Right now `http_release_held` does two things at once. It frees `conn->body` and subtracts its `vekBlockSize` from `server->heldBodies`, and it also frees the raw request text and subtracts that. It only runs when the request is released. `startTemplate` hands the parameters to the processor, which holds them as its own text under the text budget. From that point the body is dead weight that still counts against the total for bodies.

I'll split the body half out into `http_release_body`. It returns early if there is no body, so calling it twice is harmless, and it clears the pointer through `vekFree`. `http_release_held` calls it first and then does the rawText part as before. I also need to declare the new function in the header and call it in `startTemplate`. I'm not calling `http_release_held` there, because the raw text may still be needed.

A test should post to a template page that keeps running and check that `heldBodies` drops by the body's block size. When the request is finally released, the counter must not go down a second time.